The source files don't follow one formatting style. Some put no space after C-style casts, some leave braced initialisers unpadded, and some end namespaces with a comment that uses a different indent. This RIFX reader file has its own drift too. Bring it in line with the project's formatting rules so that it passes a formatter check and doesn't create noisy whitespace churn in later reviews. Behaviour must not change.

This file is part of a wider sweep that runs the formatter over the sources. The file's logic is fine; its layout just differs from what the formatter produces. The field table in littleEndianFormat is wrapped by hand across two lines, and the formatter wants it on one line. The `case 8:` label in the RIFX read switch has two spaces so that it lines up with the 16 and 24 cases, and the formatter collapses that to one space. The anonymous namespace closes with a single space before its `// namespace` comment, while the style the other files are moving to uses three spaces there. I'm keeping the manual alignment and wrapping out, because the formatter would only undo them on its next pass and the check would keep failing.

None of this affects what gets compiled. The nine offset and length pairs in `fields` keep the same values and order. The swapInPlace loop and the ReadHelper instantiations for 8, 16 and 24 bits are untouched. The real risk is hand-editing a token by accident, so I'll let the tool make the edits. There's nothing new to test. The existing reader tests for little- and big-endian formats should pass unchanged, and a formatter dry run on this file should then report no differences.